Cell text in the document grid can only be changed in the separate cell edit window, opened by a double click or Enter. Typing on a cell, or pressing F2, should edit it right in the grid, while a double click and Enter keep opening the window. Both ways must follow the same rules. While another task works on the document, the edit is refused with a notice and stays open. An empty text becomes "Brak danej". Retyping the text the cell already holds is no change. Characters that the file's Windows-1250 encoding cannot hold are refused with a notice, not stored.

Today `editCell` opens a `pEdycja` window with a store lambda. That lambda takes Windows-1250 bytes, records one step through `cellStep`, shows the cell with `showEditedCell`, and reports a `TextMessage`. The window holds the rest of the rules in its own `accept`. It shows the busy notice and stays open while the document is busy. It maps an empty text to `txt::kNoValue`. It skips the store when the text equals `shown_`, the text it last displayed. The grid has no editor of its own, so the window is the only way in.

To add editing in the grid, an item delegate has to store text by these same rules. If I copy them into a delegate, two places can drift apart, and I would also need the busy notice text in both. So the rules move to `DocumentCommands`. `cellEditRefusal` gives the reason a text cannot be taken now, or an empty string. That reason is either a busy document or characters that `notInCp1250` finds. `storeCell` shows that refusal over a given widget and returns false so the edit goes on. Otherwise it converts the text, records the step and returns true. The `Store` type of `pEdycja` becomes `bool(const QString&, QWidget*)`. Its `accept` only calls the store and stays open on false. The window then no longer needs its busy text or the `Messages` include.

The delegate gets three callbacks rather than the document itself. One says whether editing may start at all: not busy and a dataset present. One gives the refusal, so the editor can keep focus and tell the user why. One does the store. This keeps the `CellEditDelegate` free of `TDokument`. I set the grid's edit triggers to `AnyKeyPressed | EditKeyPressed`, so a double click and Enter still reach `cellEditRequested` and the window.

The unchanged-text check now compares against the table, not against `shown_`. The window refreshes its text on its timer, and an in-place editor has no such field, so the table is the one sure source. `checkCoords` runs first, so a cell outside the table throws and is reported instead of being read. The store skips only when the cell is `assigned` and its bytes equal the converted text. When the dataset is gone, `storeCell` returns true and stores nothing, so the editor closes. The Windows-1250 check is new behaviour for the window too. Before, characters outside the encoding probably went through `toCp1250` and were lost without notice.

A test should pin down several things. Typing into a cell records exactly one step and shows the new text. Retyping the same text records nothing and leaves the document unmodified. An empty text stores "Brak danej". A character outside Windows-1250 gives the notice, keeps the editor or window open, and records nothing. A busy document refuses in both paths. Double click and Enter still open `pEdycja`.